Decoding one camera currently needs all of its code images in memory at once, on top of the reference and grid images. That inflates the per-thread decoding context. It should be possible to read the code images one at a time and get exactly the same codes with much less memory.

Right now cti_kody_primo takes the whole vector of code images. For each label, kod_v_bode looks at the 3×3 neighbourhood of the label's last cell. It keeps the neighbours where ref03 and ref04 differ by more than 5, together with their two reference intensities. Then it walks the bits, stopping at the first ambiguous one. Because of that, the decoding context reserves 4 + bitu_kodu picture buffers. The per-point work only depends on the references, though, and each bit depends on one code image alone. So I can split it. A reader class, CteniKodu, does the reference part once in its constructor and stores each point's A, B and neighbour positions (row * 640 + column). pridej_bit then adds bit k from a single image. Once any bit is ambiguous, kod is set to -1 and further bits leave it alone.

The context then needs only five pictures. A new nacti_a_identifikuj loads the four base images, builds the map, and streams the 14 code images through one buffer. Callers of snimky() probably have to move to the new call or to volny_snimek(). pridej_bit must ignore images beyond bitu_kodu, just as the old loop did. A test should check that vysledek() after adding the images in order matches cti_kody_primo on the same images, including ambiguous points and points with zero neighbours.